The reminder note box on the Add Reminder window accepts whatever is pasted or inserted into it. That includes line breaks, tabs and Unicode line separators. A note pasted from two lines of text ends up with a real line break in it. The reminder file, which stores one reminder per line, then gets split across lines and reads back wrong. The note box should stay single-line. Any control character should turn into a blank, and the shown message and the saved file should each hold the note on one line.

The note goes from the Text1 line edit on the Add Reminder window (form8) into the reminder list when Label1 is clicked. The list is then written to rmd.ini as quoted "time|date|note" lines ending in CRLF. QLineEdit does not filter what paste() or insert() puts in, so a CR, LF, tab or U+2028 stays in the note text. It then goes into the message and the file. The file reader takes a line break as the end of a reminder, so a broken note corrupts the list.

I want the cleanup in two places. The first is the file format: ReminderFile::format writes notes through a singleLine helper that turns every control character into a blank. It also needs a more forgiving parse, for files that an earlier build already broke. That part gets its own tests. The second is the input itself: the box should show the cleaned text right away, so what the user sees matches what is saved. Cleaning only at save time would let the box show something the reminder never holds. Each control character maps to exactly one blank, except that a CRLF pair maps to one blank. CRLF becomes one blank, not two, so I have to be careful: "Buy milk\r\nand eggs" is expected to come out as "Buy milk and eggs" in the box, with a single blank. The input step probably treats a CRLF pair as one break, and I need to check that mapping against the expected strings. The cursor has to end up after the inserted text, at the length of the cleaned note.

The test should cover paste through the clipboard (CRLF, and LF with a tab) and a direct insert (CR and U+2028). It first types and deletes a character so the box is in its edited state. It then checks three things: the box text and cursor position, the message shown for the reminder, and after one tick the exact rmd.ini bytes, with the note on a single line followed by CRLF.